A tiny file can claim an enormous picture, such as 65,535 x 65,535 pixels. The decoders should refuse such a size before allocating anything for it. They should also report the claimed dimensions in a readable error, instead of failing on a generic memory limit.

Today the only guard is a general memory limit, and it is hit only after a decoder has committed to the header's size. The GIF test on a 65,535 x 65,535 screen ends with "PIXIMAGE_MAX_MEMORY exceeded". The header declares PIXIMAGE_MAX_DECODE_PIXELS, 2^26 pixels, and I want one shared check in CPixImage that every codec calls. That is better than each decoder writing its own comparison and its own message text. FitsDecodeLimit takes width and height as DWORD. It multiplies them in unsigned long long, so the product cannot wrap. It compares with <= and, on refusal, formats "Image of W x H pixels exceeds the decoding limit" through snprintf (hence stdio.h) into SetErrorText.

The GIF decoder calls it with the screen size once the frame count is known, because every frame lies within the screen. JPEG, PNG and run-length BMP callers probably need the same check, and those still need a look. Tests should pin the exact message for the huge GIF. They should also pin refusal for oversized JPEG (baseline and progressive), PNG and RLE BMP headers.